When the damaged user database is rebuilt and the upload table was lost or partly lost, the startup alert always says that the remaining uploads cannot be recovered. That is untrue when every upload comes back through its work copy. The alert should say so only when an upload may really be missing.

Today UploadManager::start() checks whether remadeDatabase() listed the upload table among the lost or partly lost tables. If so, it always appends kUploadsLostNotice, even when restoreTasksFromWorkCopies brought back every queued upload. I need a way to know that nothing is missing. The AUTOINCREMENT sequence of upload_list records the highest id ever handed out. So I read that value before restoring from work copies, since restoring inserts rows with their old ids. After restoring, I check that a row exists for each id from 1 up to that value. Only then do I suppress the notice. A gap in the ids could be a task that finished before the damage rather than a lost one, and I cannot tell the two apart, so I stay cautious and keep the notice. I prefer this to counting work copies, which cannot reveal library photos that have no copy.

If sqlite_sequence was itself lost, the sequence value is missing. I treat that as "not everything found", so the notice still appears. The database layer needs two new helpers: lastHandedOutId, which returns the sequence value, or nothing when it is missing or negative, and holdsEveryIdUpTo. Tests should cover three cases. First, a zeroed upload root where every upload has a work copy, which should give no lost notice. Second, the same case with sqlite_sequence zeroed as well, which should keep the notice. Third, a queued library photo, which should keep the notice.